The register (billing screen, pay row, KOT button, discount and manual-item dialogs) reads everything straight from the whole provider container, unlike the other screens, which get their dependencies explicitly. After a backup restore reopens the database, the open register should keep working on the bill rebuilt for the restored file. Adding and scanning items should still reach the bill, and the status bar should show the right quantity.

Today `showBillDiscountDialog`, `BillingScreen`, `BillingPayActionsRow`, `SendKotButton` and `ManualItemDialog` all take a `ProviderContainer &` and look up the bill, shop and printer themselves. A restore closes the live `AppDatabase`, opens the file again and overrides `appDatabaseProvider`, so everything built on the old database, including the open bill, is dropped and built again. A register holding references it read once probably keeps acting on the dropped bill. I want one register dependency bundle, built by a factory next to the other screen dependency factories in the app's screen-deps header. It holds the app-wide holders of the open bill, shop and printer, and exposes getters for what a restore replaces, so each action reaches the current instance. I'm not snapshotting the objects themselves, because that would repeat the problem.

In this test file the discount dialog calls, including the reopen, just switch to passing the bundle built from the container. The same switch is needed in the routes, the benchmark, and the KOT, manual-item and layout tests. A new test should pin down the restore case. After the database is swapped, add an item and the status shows "1 items". After a scan, `totalQuantity()` reaches 2 and the status shows "2 items".